AccountButton takes its session, router, prefs and menu controller as raw pointers. It then treats them inconsistently. Some are null-checked, some are dereferenced blindly, and the menu controller is a bare pointer. Constructing the button should demand all four objects up front, so that its code can use them directly. Menu rows that outlive the button must still be harmless once their objects are gone.

Right now AccountButton stores m_session, m_router and m_prefs as QPointer and m_menus as a plain pointer. The code hedges on the session: the constructor only connects meChanged if session is non-null, and refresh falls back to an empty JSON when m_session is gone. items() dereferences prefs without checking. So the dependencies are really required, but the types don't say so. I'll switch the constructor and the members to Required<T> from Tarnu/Live/Objects.h, as SignInView, SearchPill and the palette Sources are doing. Then I can drop the null guards in the constructor and refresh, and read m_prefs directly for the copy and the checked states.

The menu rows are the edge case. They go to the menu controller and can run after the menu closes, past the button's lifetime. Their lambdas keep weak QPointer copies taken from .get() and stay no-ops once the object dies. I'll comment on why, and move the QPointer include into the source file. Tests should check that refresh picks up meChanged unconditionally, and that a row run after its Prefs is destroyed does nothing.